Profiles that come off the stream carry no record of when their data arrived. Applications that line profiles up against other time sources therefore have to timestamp at pop time, which includes queueing delay. The stream also takes datagrams from any sender on the port, so a stray or second device can mix into the data unnoticed. I want an opt-in way to get, with each profile, the arrival time of the datagram that completed it. I also want a way to restrict the stream to one IPv4 sender, with datagrams from other senders dropped and counted in the statistics.

Today the profile queue is a deque of StreamProfile, and PopProfile and PopProfileFor hand those out directly. Handle receives a ReceiveInfo for each datagram. It counts the datagram as received, counts its bytes, raises kernelDrops, and passes it on toward decoding and recording. The ReceiveInfo already has senderAddress and arrivalMicroseconds. But the arrival time reaches the transport only when it is asked to provide arrival details, and the current code probably does that only for recording. Nothing lets a caller keep that time with the profile, and nothing looks at the sender.

For arrival times, I change the queue to hold TimedProfile, a profile plus arrivalMicroseconds. That is simpler than a parallel deque of times, because the drop and overflow rules in AddByRule and PopOldest then keep profile and time together. The worker stores the current datagram's arrival in a worker-only member, handledArrival, in Handle right after the sender check, and uses 0 when arrival times are off. OnData reads it when it queues a profile. A fragmented profile is completed by its last fragment, so it gets that fragment's arrival, which is the time that matters. PopProfile and PopProfileFor keep returning bare profiles by taking .profile, and the new PopTimedProfileFor returns the pair. The transport should give arrival details if either the application or a running recorder wants them. UpdateArrivalDetails computes the OR of the two, and I call it under recordingMutex from SetArrivalTimes, from StartRecording, and after EndRecording resets the recorder. I flip the arrivalTimes flag under that same mutex so the OR is consistent. In Handle I read the atomic relaxed, which is fine for a setting that takes effect "soon".

For the sender filter, I keep the accepted address as an atomic uint32 and use 0.0.0.0 as the "every sender" value, since no real datagram comes from it. AcceptOnlyFrom with an empty string clears the filter. Otherwise I parse the string with boost's make_address_v4 using an error_code and throw invalid_argument on bad input, so a typo does not quietly drop everything. I put the check first in Handle, before any counting or recording. A rejected datagram only increments a new datagramsOtherSender counter and never affects datagramsReceived or the recording. This also assumes the transport delivers senderAddress in the same form as to_uint(), host order, which I still need to confirm.

Elsewhere, the header declares the new overrides, the constant and the members, and changes the deque type. The public interface needs SetArrivalTimes, PopTimedProfileFor, AcceptOnlyFrom and the TimedProfile type. StreamStatistics gains datagramsOtherSender in its counter list, which grows to 21, and in its field table, so that reset and reporting cover it.

The tests should check three profile cases. With arrival times off, arrivalMicroseconds is 0. With them on, a single-datagram profile's time falls between a clock reading taken just before the last send and one taken after the pop. The fragmented case uses the same bounds, with all earlier fragments handled before the "before" reading. For the filter, with two loopback senders and no filter, both measurements arrive and nothing is counted. With the filter set to the first address, only its measurement comes through and datagramsOtherSender is 1. A trailing datagram from the first sender marks when everything has been handled.